The same two-width modelling table (widths 5 and 7, depths 100 to 200) is typed out by hand in several test files, sometimes under different names like kTwoWidths. Tests should share one definition so the fixture cannot drift between suites and stays easy to find.

In the file-open dialog test, SetUp writes a.INT from a literal string that duplicates the widths-5-and-7 table. The probability tests define their own kTwoWidths, the screen tests define kWidths5And7 and kShortWidth7, and the results tests refer to vt::test::kTwoWidths and kShortSecondCurve. Another test writes the same literal inline. These are copies of one table under several names. I'll gather the shared tables into a support header under tests/support, keep the name kWidths5And7 (and kShortWidth7 for the truncated curve), and include it wherever the table is needed. The screen helpers header probably moves next to it into tests/support.

Here the shared table is a std::string_view, so WriteFile gets a QByteArray built from data() and size() instead of a char literal. The bytes have to match exactly, including the CRLF endings. kWidths8And10 can probably stay local to the screen tests, since only that suite uses it. Tests that compare FileText against the table still pass, because the content stays the same.